The check that refuses a reply whose head frames its body length ambiguously, such as two differing Content-Length values, non-digit lengths, or a length alongside Transfer-Encoding, can only run against a live network reply. It should be testable directly from header values, so these framing cases can be pinned down.

Today `LengthToldOneWay` sits in an anonymous namespace and takes a `QNetworkReply`. It reads `hasRawHeader` and `rawHeader` itself, returns true when there is no Content-Length, false when Transfer-Encoding is also present, and otherwise splits the joined value on commas and checks each trimmed part. `CollectBoundedBody` calls it from `metaDataChanged` and refuses the body when it returns false. The only way to exercise this is to build a real or fake reply with specific raw headers, which is awkward. So I am giving it plain inputs: an optional Content-Length byte array (absent when the head has none) and a Transfer-Encoding flag. I am declaring it in the header next to `CollectBoundedBody` and moving it out of the anonymous namespace. I will leave the per-part parsing as it is.

The caller now builds the optional from `hasRawHeader`/`rawHeader`. It must keep "absent" distinct from "present but empty", because an empty value has to fail the digit check rather than count as no length. Tests should cover several cases: absent gives true; a length with Transfer-Encoding gives false; "12" and "12, 12" give true; "12, 13" gives false; a non-decimal value or an empty part gives false.